When a test meets a message box that no answer line names, the auto-answer is meant to back out. A question with only Yes and No has no Cancel button, though, and the test can end up saying Yes. Unnamed message boxes should take Cancel where it exists and No otherwise, never Yes, so tests do not confirm destructive or unintended actions.

Today `TestAnswers::Answer` handles an unnamed `QMessageBox` by calling `Press(box, "Cancel")`. The new comment says that must never pick the first button, which may be Yes. So `Press` probably falls back to some default, likely the first button, when no button matches "Cancel". That is fine for OK/Cancel boxes but wrong for Yes/No questions. Plain `QDialog`s are already rejected, and that part stays as it is.

Rather than extend `Press`'s text matching, I ask the box directly by role. I try `box->button(QMessageBox::Cancel)`, then `QMessageBox::No`, then `escapeButton()`, and click whichever I find. If none exists, I call `box->reject()`. Going by role avoids label and translation issues, and the escape button covers boxes with other buttons. The header comment that documents the answer lines needs the same rule. A test should pin down that an unnamed Yes/No box is answered No and an OK/Cancel box is answered Cancel.